Some of the code is not laid out the way the project's formatter wants it. In this file, the PreviewMenus table is not aligned into columns, and Preview_Click puts a single-line if/else on one line. The file should match the formatter's output, and behaviour must stay exactly the same. This keeps formatting checks and later diffs clean.

Right now Preview_Click calls Start_Preview or End_Preview depending on the Preview caption, and it writes both branches as one-liners next to their conditions. The PreviewMenus array lists the nine member pointers with single spaces between them, not in columns. The logic is fine. The problem is that the layout differs from what the formatter produces, and the same pattern shows up in other files: one-line if/else bodies, unaligned initializer tables, empty loop bodies split across lines.

I'll bring the file in line with the formatter rather than hand-tune it. That way a formatter run leaves the file unchanged, and the edits should be pure whitespace. For PreviewMenus, the entries' order has to stay as it is, because the comment says it matches PreviewSavedMenuStates. The caption comparisons against "Preview" and "End Preview" must also stay as they are. No new test is needed. The existing preview tests should pass unchanged, and a formatter check should then report this file as clean.